When the entry row works out the amount for the category and classification split checks, it carries it as a floating-point number. Money values can then pick up rounding drift. That amount should stay an exact currency value from the edit box through the checks and back into the split total. Separately, the register needs a way to split the transaction being edited while an edit is open.

Today readSplitAmount returns the amount as a double. It reads the edit box's parsed money value and converts it with toDouble, and writeSplitTotal takes a double back. The check struct EntryCategoryCheck is moving its amount field to rt::Currency. Keeping a double in the dispatcher would mean converting twice around every check, which invites cent-level drift on values like 0.1 sums. So I'm switching both signatures to rt::Currency and including the Currency header. The zero default becomes a default-constructed Currency, and the parsed e.money is passed through untouched. The not-offered path and the early-return-on-bad-box path still leave the amount at zero, and I need to keep that.

The register module is also taking over entry hooks, one of which splits the edit row's transaction. For that the dispatcher needs a public SplitPendingTransaction that the installer lambda can call. The body of writeSplitTotal and any callers should be checked for leftover double arithmetic. A test should confirm that an amount typed in the edit box, like 0.10 added repeatedly, reaches the split total exactly, and that an unoffered split yields zero.